Number boxes on the data and input screens do not round-trip. A value written with FNRoundStr shows as "1,500.000", and reading it back the way Val does gives 1, not 1500. A box that is empty, holds text, or holds a number beyond the single range is probably taken as 0 without a word, or it overflows. Boxes should show plain rounded text with no thousands separators. Reading a box should drop separators and keep the leading number. When a box holds no usable number, the user should get a message that names the box. This matters because entered linkage data is otherwise silently wrong.

Today the typed-number reading rests on LeadingNumber and Typed_Single. LeadingNumber skips leading blanks and then takes a sign, digits with at most one point, and an exponent only when that exponent has digits. It returns 0 when no digits start there. Typed_Single turns that into a single, raises Overflow beyond the single range, and adds zero so a typed "-0" becomes 0. Nothing in that path knows about the commas that FNRoundStr puts in, so "1,500.000" stops at the comma and reads as 1. An empty box and "abc" both read as 0, which a caller cannot tell apart from a real zero.

I want one place in the number-text code that owns the box conventions. Writing goes through a Rounded_Text that is FNRound as plain text, never grouped. Without_Grouping moves here from the screen-data helper so the platform layer and the screens share it. Leading_Single drops separators and returns nothing when no number starts the text or when Typed_Single overflows. Box_Number wraps it and shows an exclamation message naming the box. To tell "no number" from "too large", I need the scanning part of LeadingNumber as its own piece, a NumberEnd. Then StartsWithNumber can ask the same question LeadingNumber asks, instead of keeping a second parser that could drift from it. A strict Whole_Single covers the places that need the whole text to be one number. It raises TypeMismatch there rather than truncating.

I could have patched each screen to strip commas before calling Typed_Single. The drag-box code and the screen-data form each already did their own variant, though. One used PlainNumberText of a float-cast FNRound and the other used a local BoxText. Putting the rule beside Typed_Single keeps writing and reading symmetric. The drag box then calls Rounded_Text, and the screen form calls the platform Put_Number_Text.

Edge cases to hold. "-0" and "-0.0e5" must come back as positive zero, and an underflow like "1e-400" reads 0, also without a sign bit. "3.4e38" is still in range, while "1e39", "-4e38", "1e400" and a run of 300 nines overflow. "  12.5xyz" keeps 12.5. The whole-text reading must refuse "", blanks, "12a", "1e", "--1", "." and "1 2", and accept " 12.5 ", "-1e2" and " 1,500 ". Rounded_Text must give seven significant digits, so 1234567.891 at two decimals is "1234568". A tiny negative must print "0", not "-0". Leading_Single must accept " .5" and "-1,234,567.5 in".

The tests pin the messages exactly, because users read them. One is "The box \"Link 2 (Crank)\" holds no number.\rPlease type a number there." and the other is the "holds a number too large to use" form. A ScriptedUi collects them. After empty, "abc" and "1e39" I expect three messages, and a good "1,500" must add none and return 1500. Leading_Single(FNRoundStr(1500, 3)) equal to 1500 is the regression at the heart of this, worth a comment that Val reads the same text as 1. The Typed_Single cases go into a parameterised suite with a PrintTo so failures name the text.

Beyond the test file, the header gains optional and the Ui include plus the new declarations, and the platform number_box file uses them. The screen-data form drops typed_numbers.h. Other callers of that header probably need a look.